Start-up is slow because finding the dynamic symbol that holds a hook address goes through dladdr1. For the C library that costs about 90,000 instructions per call, and it happens once per hook. The lookup should return exactly what dladdr1 returns, only much faster.

Today the header exposes mapped_code_around and function_extent, and the nearest dynamic symbol comes from dladdr1. dladdr1 walks every symbol of the object and tests each one against several conditions before it looks at the cheap address test. Against the C library that is very expensive, and start-up pays it once per hook. Caching would not help much because every hook asks about a different address. I want to run the same walk myself, in the same order: find the object with dl_iterate_phdr, read its dynamic section, then go bucket by bucket through the GNU hash chains with the address test first. A later symbol replaces the current one only if it sits at a strictly higher address, as in _dl_addr. That gives the same answer much more cheaply.

I declare a small result struct and the function in the header, which needs elf.h for Elf64_Sym. There are edge cases. The vDSO's dynamic section keeps offsets instead of addresses. Objects without DT_GNU_HASH, DT_SYMTAB or DT_STRTAB go to dladdr1. Empty symbols match only when they sit exactly on the address, and undefined ones also match there. Callers that use dladdr1 today probably need to switch over, which I still have to check. A test should compare the result against dladdr1 for many addresses in libc, including the vDSO and addresses with no symbol.